The virtual-desktop tests fail when the machine is busy with something else, such as a long compile. Starting the X server or window manager, and running X tools like xdotool or xprop, can then take far longer than usual and run past today's ceilings. Those failures are false. Waits should be generous enough that only a real fault fails a test. A process that ends early should still be reported at once. Separately, code outside VirtualDesktop needs a way to run an X tool against a given display.

Right now StartLimitMs is 10000. VirtualDesktop::Run gives its tool a hard-coded 10000 ms in waitForFinished, then kills it and returns an empty string. Both ceilings sit only a few times above the normal second or two. A loaded machine blows through them, and the test reports that as the program's fault. I raise StartLimitMs to 180000 and give tools a named ToolLimitMs of 60000. Raising the ceilings costs nothing when things work, because the waits return as soon as the condition holds. It also costs nothing when a process dies early, because that is still caught at once rather than waited out. I'd rather raise the ceilings than add retries, which would hide real hangs and complicate every call.

I also pull the tool-running body out into a free RunTool that takes a QProcessEnvironment. Other tests can then point X tools at a display they started themselves, such as the probe's windows found by their ids. Run becomes a thin wrapper that passes Environment() to RunTool. The header comments need to say "over a minute" instead of ten seconds. Related test waits should probably rise too, such as the active-window wait. Waits that expect nothing to happen should stay short.